Stamping masks and drawing text into a 1-bit image is slower than it should be, and it shows when rendering pages with a lot of text or repeated stamps. Both `Imagem1::pintar` and `Imagem1::texto` should do the same work much faster. The output must stay identical, pixel for pixel: black or white painting, clipping at every edge, masks or glyphs that start at negative offsets or run past the image, and the rule that a glyph pixel counts only when its coverage reaches the halfway mark.

Today `pintar` hands a lambda to `percorrer_mascara`, and `texto` hands one to `recortar_glifo` for each glyph that `fonte.percorrer` yields in `Modo::Mono`. Each visited pixel goes through a callback and recomputes `py * w_ + px`. In `texto` there is also a per-pixel branch on `cobertura >= 128` before the write. The work is tiny per pixel, but the indirection and branching keep the compiler from treating each row as a simple loop. That is probably where the time goes.

I want to compute the clipped rectangle once per mask or glyph. Rows run from `max(0, -y)` to `min(altura, h_ - y)`, and columns get the same treatment against `w_`. Then I take row pointers into the source and the destination and combine whole rows. For black I OR the source dot in; for white I AND with its complement. This replaces "set to v where the mask is on" with no per-pixel branches. It only matches the old behaviour if mask dots and image dots are strictly 0 or 1, which I need to confirm holds for `Imagem1` everywhere. For glyphs, `c >> 7` is 1 exactly when coverage is at least 128, so the threshold is preserved for any coverage value, not just 0 and 255. I keep the `preto` test outside the inner loop so each loop body stays branch-free. The destination pointer is based at column `x`, which may be negative, and indexed from `i0`. Only in-range pixels are touched, but the pointer arithmetic deserves a second look. Afterwards I should check whether `percorrer_mascara` and `recortar_glifo` still have callers, and drop them if not.

A test should compare both paths against a straightforward per-pixel reference. It needs to cover both colours and placements fully inside, partly off each of the four edges, at negative offsets, and entirely outside. It should include a mask larger than the image and glyph coverage values of 127 and 128. It should also check that pixels under mask zeros keep their prior value in both modes.